Several drive tests each write their own copies of the same small script helpers: a click line, a dump line, a key held for three frames, and a sort of script lines by frame. One test even merges its lines with a hand-written loop. These copies can drift apart. The drive-run support should offer them once, so every test builds scripts the same way.

Today the shared support file runs zev2-drive and reads the JSON dump lines back. The test files define their own `dump_at` or `dump`, their own `click`, and their own key press (`press`, `answer`, `key_press` taking a `const char*`). Two files carry identical copies of `in_frame_order`, and the golden test does the same sort with its own loop. That loop uses `std::stoi` and splits on `find('\n')`, while the copies use `atoi` and `getline`. I will move these helpers into the support namespace. `key_press` takes the key as a string, so names like "DOWN" work as well as digits. The tests keep their local names as thin wrappers or `using` declarations, which keeps their call sites unchanged.

The sort must stay stable. Lines in the same frame, such as a key down and a dump, have to keep their order. It also has to tolerate input with or without a trailing newline, and `getline` handles both. The golden script's output should come out identical, so its hash stays the same. I also need to fix its comment, which gives 1200 frames when the code runs `frame + 1500`. A test should check the frame ordering and that ties keep their original order.